The PNG header exposes the image-size limit check as a standalone public function, although it only matters as part of validating a whole file. Callers should depend only on the container walk. Its documentation should state the size limits a sound file meets, so nothing relies on the size check separately or can skip the full walk.

Today the header declares `pngSizeProblem` next to `checkPngContainer`. Its contract is that both sides are within 1 to 65535 and the 8-bit RGBA pixel bytes are within `kMaxPngPixelBytes`. The implementation sits after `pngChunkCrc` and is probably called from `checkPngContainer` when it reads IHDR. I want one public entry point, so I'll drop the declaration and define the function next to `fieldProblem`, which probably holds the file's other private IHDR helpers. It already sits above `checkPngContainer`, as it must without the header declaration, because it must be defined before its first use. The limits and message texts stay exactly as they are. I'll add them to the `checkPngContainer` comment, including the 256 MiB example.

Other code may still call `pngSizeProblem` directly. That needs a grep, and the render backends are the likeliest place. Any such caller should get the same answer from `checkPngContainer`. While I'm nearby, I'll pass the `uint8_t` fields in `fieldProblem` to `%u` as `unsigned`, since they otherwise promote to int. Tests should go through `checkPngContainer` with crafted IHDR chunks. They should check widths 0 and 65536, 65535 accepted, and 60000 x 60000 rejected with the MiB message.